Today the importer treats any store it manages to open as the PST it was asked to import. If the profile opens some other file, that file's items go into the mailbox and the import still counts as a success. It should verify the store really is the requested PST. If not, it should report the PST as not imported and say what differs.

In ImportWorker, once logon succeeds, session.OpenDefaultStore(store) sets haveStore to true unconditionally. Nothing checks that the opened store reads params.pstPath. A stale or mismatched profile therefore imports another file's contents, and the run looks successful. The store backends are gaining a StoreFile record that holds the path plus the device and inode the open found, exposed through FileOfStore. So I can have MAPI::Store answer IsStoreOf(path, problem) and give back a reason when it doesn't match. That Store method still needs writing, probably by comparing device and inode so that a different spelling of the same path still matches. How a store built in memory, which has no file, should answer also needs deciding.

I'll put the check in a small helper next to RunAttempts. On mismatch it logs "<path> was not imported: <problem>", reports the same text through params.progress, and returns false into haveStore. An HRException from opening the store keeps its existing ERR_DEFAULT_MSGSTORE path. Tests should cover two cases: a store backed by a different file yields the error and no import, and the right file imports as before.